A host-side `target` region that creates tasks (with `task`, `taskloop`, and the like) can return before those tasks finish. The code after the construct can then see results that are still being computed. On a real device, the end of the target region completes every task made inside it. The host fallback should give the same guarantee, so that code behaves the same whether it is offloaded or not.

Right now GOMP_target_ext copies firstprivate data into `mapped`, calls `region(mapped.data())` directly in the encountering thread, and returns. Nothing waits for the tasks the region spawned. On a device the region is the initial task of its own implicit parallel region, and that region's end drains all its tasks. On the host there is no such boundary, so child tasks and their descendants can outlive the call. They can also outlive `copies`, whose firstprivate storage they may still reference.

I could call a taskwait after the region, but that only waits for direct children, not their descendants. Wrapping the call in GOMP_taskgroup_start/GOMP_taskgroup_end covers the whole subtree, which matches the device semantics. I resolve both through next_definition with new cached atomics, the same way the other real entry points are looked up. The end call has to run before `copies` is destroyed, and as I order it, it does. The header comment should explain this host/device difference.

A test should have the region spawn a task that itself spawns a task writing a flag, and check the flag right after the construct. It should also use a firstprivate variable in a deferred task.